The --server argument accepts bad ports without complaint. A port of 70000 silently wraps to 4464, and a non-numeric or empty port such as "h:abc" or "h:" quietly falls back to 119. Any port outside 1 to 65535, or one that is not a number, should be refused with a clear usage message, so a user is never connected somewhere they did not ask for.

Today parseServerArgument only returns nothing when no host is named. After the host it probably converts the port digits into a 16-bit value without checking the range, which is how 70000 turns into 4464. An unparsable or empty port seems to fall through to the default of 119. I want the parser to reject a port that is not all digits or is outside 1 to 65535. I also want the caller to be able to say why it was rejected, so I'm adding an optional std::string* problem out-parameter that defaults to nullptr. That keeps existing callers compiling. The message is "the port in --server must be a number from 1 to 65535". The header comment changes to say this, and the call site should probably pass problem through to its usage error.

The cases to cover are plain host:port, a bracketed IPv6 address with a port, and the nntps:// form, including a "-1" port after the scheme. Zero and an empty port after the colon must fail too. The tests should keep the existing no-host rejections. For each bad port they should check the exact problem text, and 65535 should still parse to "h 65535".